The chain driver fills every stage's input struct by hand, copying fields from the parameter snapshot, flags and macro amounts one at a time. The makeup gain's inputs are one of these. Each stage should own how its inputs are read from a piece, so the driver stays short and mappings don't drift.

Right now the driver code builds structs like the voice tone inputs, EQ design and transient settings field by field, mixing snapshot values, chain flags and macro amounts inline. Makeup gain probably follows the same pattern. I'm giving MakeupGain::Inputs a static from(const PieceView&) that reads voiceMode, popFilter, mic and makeupScale from the snapshot, and loud and sub from the amounts. That matches the other stages getting the same treatment, instead of a helper inside the driver that would keep every mapping in one place.

The compressor's source now has to include the chain headers: PieceView, ParameterSnapshot and the others. The header probably needs a forward declaration of PieceView and the declaration of from. The driver's makeup call site still needs a look, to switch it to the new factory. A test should build a piece with distinct values and check that each of the six fields comes through unchanged. That catches swapped loud/sub or a missed makeupScale.